The selection-command helpers (select all, invert selection, select the page in view) are named in PascalCase. The file-local helpers next to them use lower camelCase, so the helpers' names stand out. Bring them in line so call sites read consistently. Their behaviour should stay exactly the same.

Right now the header declares SelectAllRows, InvertRowSelection and SelectPageRows in namespace zandor. Their definitions sit beside anonymous-namespace helpers such as topmostVisibleRow and selectRange, which are lower camelCase. The capitalised names look like the OnOpen-style handlers on CRightView, but they are plain free functions. I'm renaming all three to selectAllRows, invertRowSelection and selectPageRows. The doc comments and signatures stay as they are. The second line of selectPageRows keeps its alignment, because the new name is the same length as the old one.

I considered keeping the old names as forwarding wrappers. For an internal header that only adds noise, so I'll update every caller directly. The definitions change in step, and the callers probably live in the results view code; I'll grep the tree for any others. Nothing in the bodies changes: the null-model guards and the Select/Toggle ranges stay the same. So the build is the main check, and any existing selection tests only need their call names updated.